The web console can change a target's log levels, temporarily or for good, but nothing records who made a change, what it replaced, or when a temporary change was put back. When several people share a console, or named tokens are in use, there is no way to find out afterwards who turned a component up or down. Each change and each restore should leave a row in the store's audit trail. The row should name the token that asked: the token's name, or a fallback when there are no named tokens. Those rows should also be readable over HTTP and filterable like records.

Today onLevels parses the body, resolves the targets (one label or all_targets), and only then checks the caller when named tokens exist. It looks up the token with findToken on givenToken(req), relying on guard() having let only a known token through. It refuses a viewer with 403 and checks mayChange per target. It then calls levels.change with the label, endpoint, component, levels and temporaryFor. Nothing about the caller reaches LevelControl, so it cannot say who made a change when it writes a row to its new audit hook.

I'll resolve the caller once, before the targets are looked up. When options.tokens has named tokens, `who` points at the found token; otherwise it is null. A viewer gets refused at that point, before any target lookup, so a viewer learns nothing from a 404 on a label. From `who` I derive the string `by`. It is the token's name when there is one. Otherwise it is "token" when the console runs with its single options.token, and "loopback" when there is no token at all. The later per-target mayChange loop stays, now keyed on `who != nullptr` and dereferencing the pointer. `by` goes into levels.change as its new last argument, which LevelControl keeps on the PendingRestore so the restore's row names the same person. I'm computing `by` in the handler rather than in LevelControl because only the handler knows about requests and tokens.

For reading, I'm adding GET /api/audit beside /api/stream and /api/time. It opens a reader on options.dbPath, applies readAuditFilter(req.params), and returns {"audit": [...]} built with auditJson. readAuditFilter throws ApiError for a bad limit. I need to check that this route's errors get turned into a 400 the way the other handlers' errors are, and that guard() covers it like the other reads.

Tests should pin down several cases. A viewer token gets 403 even for a label that does not exist, not 404. An operator's change writes a row whose "by" is the token name. Without tokens the row says "loopback" or "token". A temporary change's restore carries the same "by". /api/audit honours target, component, after and limit, and rejects a negative or non-numeric limit.